The Koch course works out how long a lesson's practice text will take to key. To get the element durations, it has to build a whole keyer sender state and then run it through the engine's timing routine. It also has to swap the "no device" case for the sound card by hand first, or nothing gets filled in. The lesson-length code should take only the dot, dash and gap lengths, from a pure computation that also gives sound-card timing when no output device is ticked.

Right now stepMs, keyingMs and buildLessonText take an engine::SenderState. They read only five of its fields: DotMs, DashMs, ElementGapMs, CharGapMs and WordGapMs. They also call engine::StepInterval on the same state. ComputeTiming fills those fields by mutating a SenderState, and it leaves them untouched for OutputDevice::None. So the course window has to build a throwaway keyer state and remap None to SoundCard before calling it. That ties a pure length calculation to the sender's live state and forces every caller to remember the remap.

Instead, the engine gets a plain value type holding the five durations, plus a pure function that returns it. That function treats None as SoundCard. ComputeTiming becomes a thin wrapper that copies the value into the state, and still returns early for None. That keeps the existing contract for the keyer. A StepInterval overload on the new type gives charGapMs / 2, truncated like the SenderState version, so step lengths stay identical. In this file the work is mechanical: swap the parameter types and use the lower-case field names. The arithmetic stays as it is, with the word space returning wordGapMs plus the interval and other characters returning charGapMs plus the larger of elements and interval. The last character still gets no interval. The header's doc comment and the course window also need to move to the new function.

Tests should show that keyingMs and buildLessonText give the same totals as before for both sound card and PC speaker timings. They should check that None produces sound-card durations from the pure function while ComputeTiming leaves a SenderState untouched for None. The divisor checks should still fail the same way.